The PCM60X charger search has several problems. Nothing stops two searches from opening COM ports on the charger link at the same time, for example the PCM60 button and a connect request served by the polling thread. A search started while a charger is already connected opens other ports over the live link. A disconnect with the charger setting off, or in test mode, leaves the port open or still marked connected. A charger dropped by a search keeps showing stale values. Wanted: one search at a time, a live charger kept, every disconnect releasing the port, and zeros shown when the charger goes.

Today `SearchPcmPort` does everything in one place, in this same file as the connect and disconnect handling. It reads `Dati.EnablePCM` and `Test.Checked` through `Synchronize`. It returns false straight away when the setting is off and true straight away in test mode, and only after those two checks does it look at `connect`. As a result, `Disconnect` calls `SearchPcmPort(false)` and, with EnablePCM off, never reaches `PcmLink->Close()`. In test mode `PcmConnected` even comes back true after a disconnect. With `connect` set, it walks COM1..COM29, opens each port that exists, purges it and calls `ProbePcm`, which tries `QueryProtocolId` up to three times and accepts protocol id "34".

The root issue is ownership of `PcmLink`. The button runs the search as a device job, and the polling thread can run `ConnectPcm`. Nothing marks the link as being in use, so two loops can open and close ports on it together. Also, no search checks whether a charger is already connected on an open link before it starts opening other ports.

I'm moving the search, the probe, `PCMClick` and `ConnectPcm` into their own file, next to the status poll that replaces the empty `ReadPcmStatus` stub. That new file needs the same port range, baud, bit count and the COM name helpers, including the "\\.\" prefix from port 10 on. So those move out of this file's anonymous namespace into a shared port_names header, and this file just pulls them in with `using namespace port_names`. Keeping two copies would let the port range drift between the files.

The search is split so that `SearchPcmPort(false)` closes the link and clears `PcmConnected` whatever the settings say. A disconnect therefore always frees the port. The connecting side goes through `FindPcm` with a stop predicate. It takes an atomic guard on `PcmSearchActive`, and a second caller gets `Busy` instead of opening ports. It closes the link and reports no charger when EnablePCM is off. It returns found without touching anything when a charger is connected and the link is open. I considered just disabling the button while a search runs, since `PCMClick` already does `PCM.Enabled = false`. But that doesn't cover the web command or the automatic start, which also ask the polling thread. Only a guard shared by every path rules out the overlap. Test mode still answers found without opening or logging anything, but only when EnablePCM is on.

Zeroing the panels appears in more than one place now: in `Disconnect`, when the status poll gives up, and when a search drops a charger that was connected. So the index list 0, 1, 2, 5, 6 and the five panel captions go into a single `ClearPcmValues`, and `Disconnect` calls that. The search result handler only clears when the charger was connected before and the search now says not found. A plain failed search from a disconnected state leaves the caption alone. The probe's log lines, the attempt count and the messages for a busy port, a missing port and a found port stay as they are.

Tests should pin down several things. Disconnecting with EnablePCM off closes the link. Disconnecting in test mode leaves `PcmConnected` false. A second concurrent search reports busy and opens nothing. A search while connected keeps the same open port. A request served by the polling thread still connects and sets the caption to "PCM60X (OK)". The existing connecting test probably needs `DisconnectRequested` cleared first, as it would be while connected, because the request path likely checks it.